Three early refusals in the melody edit code use an unbraced `if` whose body spans a line break: the out-of-range slot checks in InsertEmptySlot and RemoveSlot, and the unmovable-pitch check in Transpose. The rest of the file puts single-statement multi-line bodies in braces. I want these guards to match, so they read the same and a later added line cannot silently land outside the condition.

Right now InsertEmptySlot and RemoveSlot open with `if (!IsSlotIndex(slot))` and then a bare `return Refuse(...)` on the next line. Transpose does the same when `Pitch::FromMidi` yields nothing for the shifted pitch. The check just below in InsertEmptySlot, the one on `codes.back()`, already uses braces. One-liners like `if (!pitch) continue;` sit on a single line and need none. So the rule the file already follows is: a body on its own line gets braces. These three guards break it. They work today, but if someone adds a logging call or a second statement under one of them, it would run whether or not the guard fires.

I'll only add braces. Each condition, each Refuse call, its text key ("edit.no-such-slot", "edit.out-of-range") and its values stay exactly as they are, so no behaviour changes. I'm not touching the single-line forms like `if (!pitch) continue;`, since the file's own pattern keeps those as they are. There is nothing new for a test to pin down. The existing tests for invalid slots and out-of-range transposition should still pass, which shows the refusals are unchanged.